The main window has no way to run a calibration of the head, and no way to stop one. Service staff need start and stop buttons. While a calibration runs, they need to see its phase and count. When it ends, they need a good-condition notice and an emptied new-serial-number box.

The window already implements the display interface for the link's output, such as SetDebugText, the roof labels and the status boxes. The interface gives every hook a do-nothing default, so non-GUI users keep working. Calibration logic probably lives outside the window, in its own module with StartCalibration and StopCalibration. That module should drive the window through the same interface. It should not reach into the widgets. So I add four virtual hooks to the interface: phase text, count text, clearing txtNewSerialNum, and a green good-condition notice in box 0 to 3. The window overrides each one with a thin setter. ShowConditionGoodAlert passes on to the existing free function of the same name, so it needs the global scope qualifier.

The header needs the overrides and the two click handlers. ConnectHandlers wires the cmdCalibrate and cmdStopCalibrate buttons. Both handlers return early during a replay and run inside Guarded. In the start handler, focus is parked only when the calibration actually starts. The test double should record phase, count, the clear call and the notices as "box text". That lets tests pin what a calibration shows and where each notice lands.